The Open Database dialog treats every remembered database entry as Windows-1252 text and matches entries without regard to letter case. On a UTF-8 system a file such as "café.lwdb" is listed with garbled characters. "Home.lwdb" and "home.lwdb" count as one entry, so the wrong file can be preselected. A name picked with Browse whose bytes the locale cannot read is remembered as a different file.

A file name should be kept as the file system's exact bytes and shown the way the locale reads it. Letter case should count. A name that cannot be carried faithfully should be refused with a message. The file dialogs should leave no Qt settings file behind. Long entries should fit the list while the whole entry stays visible on hover.

Today `Fill` sends both HotSync user entries and remembered entries through `AddEntry(entry)`. That decodes every entry with `Cp1252::ToQString`, sorts on the decoded text with `SortsBefore`, and stores the raw bytes as item data. `SelectByPrefix` decodes the remembered last entry the same way and picks the first item whose text starts with it, ignoring case. So "palm user: z" selects "Palm User: zed". With both "Home.lwdb" and "home.lwdb" remembered, whichever sorts first wins, even when the other was the one last used. Decoding every path as Windows-1252 is also wrong on a Linux file system, where names are bytes that the locale normally reads as UTF-8.

I want to split the two kinds of entry. A HotSync user name really is Windows-1252 text, so it keeps `Cp1252::ToQString`. A remembered entry names a file, so it shows the way a file name does, through a helper in platform/ui (`FileNameText::Show`). `AddEntry` takes the shown text alongside the bytes. It sorts and inserts on the shown text and keeps the bytes as item data.

Matching should work on that item data, not on the text. Comparing the text case-sensitively would be the obvious small fix, but two different byte names can show alike once undecodable bytes are replaced. Only the bytes identify the file. So `SelectByPrefix` compares `Bytes(prefix)` against each item's byte data. An exact match wins and stops the search; otherwise the first item that starts with those bytes is taken. The exact rule matters because "home.lwdb" is also a prefix question once a longer entry begins the same way. Another letter case must now select nothing.

Browse is harder, because Qt's file dialog hands back only a QString. If the locale decoded invalid bytes, encoding that text again gives a path that is not the file. The first is café in Latin-1, the second would be in a folder named by byte 0xFF. Such a name has to be refused with a message saying it "cannot be chosen here", not stored. A valid UTF-8 name must be stored byte for byte. The file dialogs also must not leave a QtProject.conf with folder history, since the program keeps no settings file of its own. The file-dialog wrapper I reuse is probably the place to make sure nothing persists. The list becomes an eliding combo box that cuts long entries in the middle, so "PC Database:" and the file name stay readable. Each item also carries its full text in `Qt::ToolTipRole`.

Other code changes with this. The command line should pass raw argument bytes rather than refusing non-Windows-1252 text. `/noopen` still matches in any ASCII case, since it is a switch and not a file name. A relative path should be remembered as absolute, with ".." kept because a linked folder can lead elsewhere. The settings list should deduplicate by exact bytes, so "/X/Y.LWDB" becomes a second entry.

Tests need to cover several things. A UTF-8 entry should be listed decoded and sorted among the others. Preselection should be pinned both by shown text and by item bytes, covering exact, prefix, other-case and gone entries with "Home" and "home" both present. Browse should take a UTF-8 name and refuse the two unreadable ones with the message, with only one entry stored in the end. No QtProject file should appear, either under the temp folder or at Qt's user settings path. A long entry should be elided with an ellipsis, begin with "PC Database:", end with "desk.lwdb)", fit the widget width and show whole as its tooltip, while a short entry shows unchanged.